The jukebox and the path converter each read the cassette layout with their own rules, and the two do not quite agree. The jukebox's count line accepts a leading "+" but trims only spaces, while the converter also trims tabs but rejects "+". The jukebox's path-line count never checks that the next-to-last line is "---". Both should read one cassette file the same way, so the converter rewrites exactly the lines the jukebox treats as paths.

Today the layout is parsed three times. DecodeCassette checks that the next-to-last line is "---", reads the count with ParseLayoutNumber, guards the subtraction with __builtin_sub_overflow, requires the first title to fall between line 3 and n-2 with a "---" just before it, and scans the titles for an early "---". CassettePathLineCount repeats the count and bounds check but skips the next-to-last test. The converter's pathLineCount has its own trimBlanks and from_chars call, with a different idea of which blanks and signs are allowed. Patching each copy to match would leave three places that can drift again. So I am moving the layout reading into one shared reader, casfile::readLayout, which yields pathEnd, titleBegin, titleEnd and an error. The number parser moves with it as casfile::parseLayoutNumber. The codec then keeps only the step of turning sections into songs, and both path-count functions become a single call.

The header keeps kSeparatorLine and CassetteLayoutError as aliases of the shared names, so existing callers still compile. ParseLayoutNumber leaves the header, though, so any other caller needs a look and must move to the shared parser. The place line for files of five lines or fewer now comes from layout.pathEnd, which I expect to be 0 there, as before. Tests should pin down count lines with "+", spaces and tabs, counts at and just beyond both bounds, a wrong next-to-last line, and files of five lines or fewer. They should also check that the converter and the codec report the same path count for each case.